When the connection state does not allow saving appointments, the appointment page only greys out the save and delete buttons. The rest of the editor stays open: fields can still be typed into and a date can still be picked, and the user only finds out nothing can be stored when the save button refuses. The editor area should become read-only under the same condition that governs saving, and picking a date should explain why editing is blocked. The notice options and the sound setting belong to this workstation, so they must stay editable.

Today verbindungZeigen on TerminEditorSeite only enables or disables cmd_Termine_EditorSpeichern and cmd_Termine_EditorLöschen, using stand.frei for "Termin Übernehmen" and "Termin Löschen". zuruecksetzen clears the editor and disables both buttons. Nothing else on the page follows the connection level. So a user without the right can still fill in Frame_TerminEditor and open the date picker through datumWaehlen. Work gets entered and then cannot be kept.

Other pages use a shared Schreibschutz helper (the overtime admin page, holiday blocks, first entry, personnel data), so I use it here as well instead of disabling widgets by hand. Those pages wrap the whole page, and all but first entry exclude certain widgets with ausnehmen. Here the notice options and the sound are per-workstation settings, so I narrow the scope: I pass m_ui->Frame_TerminEditor as the protected area rather than the whole page, and no exclusions are needed. I create it in the constructor before TerminEditorLeeren. In verbindungZeigen I call setzen with the "Termin Übernehmen" level, the same one that gates saving, so the lock and the button always agree. zuruecksetzen calls aufheben, matching the other pages. datumWaehlen checks melden first and returns, so the blocked user gets the hint instead of a dialog. That check has to come before the row check.

A test should pin down three things. A connection state that forbids "Termin Übernehmen" makes the editor frame read-only while the sound controls stay usable. A date click in that state shows the hint and opens no picker. After zuruecksetzen the frame is editable again.